When a URDF joint declares limits but its kind has no range to put them in, the "Unsupported limits in joint …" warning is logged from inside the limits-mapping helper. The warning should be reported as coming from joint mapping, where the user's joint is actually handled, so that log output points readers to the right place. Conversion behaviour must not change.

At present `mapJoint` finishes by mapping the axis and normal vectors and then always calls `mapLimits`. `mapLimits` returns early if the joint has no limits. If the joint kind's `rangeType` is empty, it emits `SPDLOG_WARN` and returns. Because SPDLOG's macros record the enclosing function, the warning is attributed to `mapLimits`, a helper, rather than to `mapJoint`. I want the source to read `mapJoint`. The simplest way is to move both guards into `mapJoint`, just before the call, and leave `mapLimits` to assume it gets a joint that has limits and a kind with a range. Keeping the guard in the helper and passing a location in would add parameters for no real gain.

The order of the checks has to stay the same: no limits means a silent return, and only limits on a rangeless kind warns. Since `mapLimits` now dereferences `joint.limits` with no check of its own, I'll add a comment on its declaration stating what it expects, and a comment at the call site explaining why the checks sit there. Any other caller of `mapLimits` would probably need the same guards, so I should check for one. A test should confirm three things: a rangeless joint with limits still produces the warning and no range, a joint without limits produces nothing, and a ranged joint still maps its range, actuator and initial value.